Working out a text's encoding currently requires the whole text in memory at once. That rules it out for input read in chunks, such as a large file or a stream. I want to feed the text in pieces of any size, in order, and then ask for the encoding. The answer must always match what `DetectInputCode` returns for the same bytes joined together, wherever the splits fall. This includes a UTF-8 mark, a multi-byte character or a JIS escape that is cut across two pieces. Streaming callers should not have to buffer the whole input just to classify it.

Today `IsUtf8Text`, `IsShiftJisText` and `IsEucJpText` each run a state machine from state 0 over a complete string_view and report whether it ends in an accepting state. `RunMachine` keeps its state in a local that starts at 0. The UTF-8 loop inside `IsUtf8Text` does the same, tracking `multi_byte` locally. The Shift_JIS and EUC-JP "whole character" shortcuts are lambdas local to their callers. `JisEscapeBeforeZero` scans one buffer for an ESC followed by `$` or `(` that comes before any zero byte. None of this can stop partway and resume, so a chunked reader has to hold the full text before calling `DetectInputCode`.

Gathering the chunks into a buffer would be the easy route, but it defeats the point. The machines are already byte-driven and their whole state is a single `uint8_t`, so carrying it across pieces costs nothing. I'll give `RunMachine` a starting-state parameter that defaults to 0, so the existing callers don't change. If that starting state is `kFail`, it returns at once. I'll pull the UTF-8 loop out into a helper that reads and writes its state and the multi-byte flag through pointers, and `IsUtf8Text` becomes a thin wrapper over it. I'll turn the two lambdas into named functions so that both the one-shot checks and the scanner can pass them.

One worry is that the shortcut could read past a piece boundary. It only runs when the state is 0, and it is bounded by `left`, so a character split across pieces falls back to the byte-by-byte steps. The machine then resumes from the carried state in the next piece. The result is the same as one pass over the joined text.

The scanner has to reproduce the other parts of `DetectInputCode`. For the mark, I'll copy the first three bytes as they arrive and feed them through the machines one at a time, so a mark split over pieces is still seen. For the escape-before-zero rule, I'll keep a three-way decision: undecided, escape first, or zero first. Within a piece, `JisEscapeBeforeZero` settles it when it can. If the piece ends in an ESC and nothing was decided, the next piece's first byte is checked for `$` or `(`. `Code()` then orders its checks the same way as the one-shot path: mark, UTF-8 (UTF8N or ASCII), JIS, Unicode, Shift_JIS, EUC. I still need to compare that ordering against the top of `DetectInputCode` to be sure. Empty pieces are ignored, and a scanner that saw nothing reports `CODE_INVALID`.

The newline counter elsewhere is getting the same treatment. The two scanners are probably meant to be used side by side, so they should agree on how pieces and the end of input are handled. Any callers that want streaming, and the header that declares the scanner's members, still need wiring up and a look.

A test should take a range of sample texts and feed each one split at every position, and also in several splits at once. It should assert that `Code()` equals `DetectInputCode` on the whole text. The samples should include a UTF-8 mark cut after one or two bytes, a two- or three-byte UTF-8 character cut in the middle, and a Shift_JIS or EUC-JP pair cut between lead and trail. They should also include an ESC at the end of one piece with `$` or `(` starting the next, and a zero byte that precedes an escape in a later piece. Calling `Feed` with empty strings must change nothing. Input that fails early must stay failed, because `kFail` is sticky.